JSON strings can carry an embedded NUL, and several places read them as C strings. Those places then see only the text before the NUL. A rollback list entry like "1.1\u0000x" is treated as version 1.1 and becomes a rollback candidate for a version it does not name. Such entries should be rejected like non-string elements, and the rollback test should cover this case.

Today `add_candidates` checks only that an element of the /RollbackTo list is a string, then takes it with `json_object_get_string`. That call returns a NUL-terminated pointer, so a name holding a NUL is silently cut short. The name then goes on to build a node path and a download binary for a different, real version. The fix in the rollback code reads the element with `json_whole_text`, which gives null for a non-string or for a string holding a NUL. Such an entry takes the existing "not string" error branch and is skipped, the same way the number 7 is today. I prefer this over adding a separate length check at each site. The same problem shows up in the download-error, downloaded-version, dependency, atomicity and abort paths, so one helper that all of them share keeps them consistent.

In this test file, `RollbackCandidatesAndTheDownloadList` sets a fixed /RollbackTo JSON in its loop for every case. I turn it into a per-case `list` field and keep the old array as its default, so the existing cases are unchanged. The new case uses DOWNLOAD with the list ["1.1\u0000x", "1.0"]. It expects binaries 2.0 and 1.0 and the rollback list to be only 1.0, with no 1.1. That pins down that the truncated name is not picked up as version 1.1.